Every end-to-end test that plays the show on an X desktop opens the same way. It starts an X session of some size, skips when there is no X server, launches the show with its arguments, checks that it started and waits for its window. The mode-change tests do the same against Xorg with the dummy driver and then wait for fullscreen. These few lines are copied into every test, so each new test repeats them and any fix to the opening has to be made in a dozen places. The opening should be written once and shared. Each test should keep the same skip and fail behaviour it has now and should read as only the part that is its own.

Today every test in this file builds its own stack objects. It makes an XSession of width by height, calls REQUIRE_X on it, makes a ShowOnDisplay with the argument list, asserts started(), then calls waitForWindow with SHOW_WINDOW_CLASS and 30 seconds. After that it asserts the window string is non-empty and streams show.log(). The Desktop parameterised test and the Window tests all repeat this. The ModeChange tests repeat their own variant: an XSession from dummyXorgConf(bool), REQUIRE_XORG, a ShowOnDisplay with "--from 20s", then waitForFullscreen with a low and high rate. The only things that vary are the sizes, the args, and for ModeChange whether there is a 120 Hz mode and the accepted rate band.

I want the opening in one place, and the natural home is a base class that holds the session, the show and the window as members. Stack locals inside a helper function would die when it returns. So the members have to outlive the helper, and the session has to be built after the test decides its size. That means std::unique_ptr for XSession and ShowOnDisplay, made with make_unique inside an openShow(width, height, args). The declaration order matters: the show plays on the session, so it must be destroyed first. Because members are destroyed in reverse order, session is declared before show. I'll leave a comment saying so, so nobody reorders them.

The catch with a helper is gtest's fatal assertions and skips. ASSERT_* and the REQUIRE_X skip only return from the function they are in, which is now openShow, not the test body. Without more, a test whose X server is missing would carry on and dereference a null show. I could make openShow return a bool and check it at each call, but that invites forgetting the check. Instead I'll wrap the call in a macro that runs it and then returns from the test when ::testing::Test::HasFatalFailure() or IsSkipped() is true. OPEN_SHOW and OPEN_FULLSCREEN are thin spellings of that macro, so the guard is never left out. Using a base class rather than a gtest fixture keeps it mixable with TestWithParam for Desktop as well as plain ::testing::Test.

ModeChange gets its own derived fixture with openFullscreen(has120Hz, lowHz, highHz). It builds the session from dummyXorgConf and uses REQUIRE_XORG rather than REQUIRE_X. It passes an explicit std::vector<std::string> for the args, because a braced list will not deduce through make_unique. It then sets window from waitForFullscreen and asserts the window is not empty. The Window tests turn from TEST into TEST_F on a Window fixture, and Desktop gains the base through protected inheritance. Inside the bodies every session. and show. becomes ->. Calls that take a session reference, like expectDesktopBack, get *session.

Edge cases: in the F11 test, the "no display 7" check on the log must stay after the window appears, as it is now, so it goes right after OPEN_SHOW. Tests that passed a seconds(5) timeout to tool are otherwise untouched. The headers need memory, string and vector now that the file uses them directly.

No new test is needed, because this is a restructuring. What has to hold is that every test still skips cleanly with no X server or no Xorg and never touches a null pointer. It should fail with the show's log when no window appears, and otherwise behave exactly as before.